Picking a folder on the Bulk Rename page lists its contents while the window waits, so a large folder can freeze the interface. Listing should happen off the UI thread, and the page should refresh when it finishes. The page's tests currently assume the file list is ready as soon as the folder button is clicked, and they need to stay deterministic once listing is asynchronous. Screen reader users should also hear the result message, such as "✓ Renamed 2 files successfully" or "↩ Undid 2 renames", with its actual text and never as an empty announcement.

Every test in this file that picks a folder does the same thing. It sets the fake picker's answer, clicks `folderButton()`, and checks the result right away: `shownName()`, `countText()` reading "1 files", `isShowingEmptyState()`, the rule cards, the preview rows. That only works because the model lists the folder synchronously inside the click. Once listing runs on a worker, those checks read a model that hasn't received its files yet. They would fail, or worse, pass or fail depending on timing.

I want one shared way for tests to wait until a model's listing is done. Scattering `QTRY_COMPARE` or fixed `qWait` calls through each test would hide what is being waited for and would tie each check to a timeout guess. The model already emits `busyChanged`, so the helper can wait on that and report whether the model settled. The same need shows up elsewhere. The rename-run tests call `setSourceFolder` and then expect the run to finish, and the file browser tests call `refresh()` before selecting items. A common test helper, rather than a local lambda in each file, keeps the waiting consistent across all three.

Where a test can assert, I wrap the wait in `QVERIFY` so a listing that never settles fails loudly at the right line. The fixture helper that builds the photos folder returns the view by reference, so it can't use `QVERIFY`. There I call the wait bare, with a short comment saying the folder is listed on a worker. The cancelled-picker case matters too. With an empty answer nothing should be listed, but I still wait before checking the picker's recorded request. That way any stray pending work from the click is finished before the next pick to the odd-named folder begins. The sidebar/window test clicks the folder button in a real window, and it needs the same wait before it reaches for the first card.

On the view side, `BulkRenameView` refreshes on `filesChanged` and `previewChanged`, and on `runStateChanged` via `refreshRunState`. A listing that starts or ends also changes what the page should show, so `refresh` has to run on `busyChanged` as well. Otherwise the button text and empty state could stay stale until some other signal happens to fire.

For the announcement, the risk is that the result line announces itself before its text is set, or announces an empty string when it appears. The run test already checks the line's text and colour. I'll start recording accessible events just before clicking "Rename" in the confirm box. After the run finishes, the only announcement from the view should be exactly "✓ Renamed 2 files successfully". After undo, the list should hold that message followed by "↩ Undid 2 renames", in order and nothing else. Comparing the whole list, not just checking that it contains the text, also catches duplicates and empty events.

While editing these files I'll also bring them in line with the formatter. That means sorting includes and using-declarations alphabetically, aligning continuation lines under their opening parenthesis, and re-wrapping the long `QCOMPARE` of tab stops and the `newRow` data rows. None of this changes behaviour, so the tab-order and accessible-name tests should keep comparing exactly the same strings.